The rolling-shutter correction for the lip-sync flash timing only works when the user already knows the camera's line time and passes it in. Most users do not know it, and a wrong value silently skews the reported audio/video offset. When line-time measurement is requested, the check should measure the line time from the captured video itself. It can do this from frames that caught the screen changing partway down the picture. The result should be reported in place of the given value, so the flash delay can be corrected without outside knowledge of the camera.

Today the check session copies the given line time into the report and takes the shutter offset as the lip-sync marker's centre row times that line time. The video reader never looks inside a marker area: for each frame it keeps one mean per marker over its read rectangle, via cell_rect_mean on the cell grid. It numbers the frame from those means, and blended frames go through the blend reader. Nothing records where, inside a frame, the picture switched from one source frame to the next. That position is exactly what a rolling shutter betrays.

A content frame that the numbering reads as a mix of its source frame and a neighbour shows, under a rolling shutter, the earlier frame in rows above the change and the later frame below. So I measure each marker row by row of cells. For the lip-sync marker's band, I ask what share of the earlier frame each row holds, and take the row where the share crosses one half. Such edges, each with the frame time, loop, the later source index and the edge row in pixels (band row plus the fractional edge, times grid_.cell), can be fitted against frame times elsewhere. That fit is the job of estimate_line_time; the reader only has to collect the edges and every numbered frame's time.

I can't simply reuse the whole-frame blend weight. It says how much of the frame shows each source, not where the change sits, and fit rounds near-even weights to exactly one half. So the rounding moves out of fit into read, where it is still wanted for telling candidates apart. A new mix_of fits one chosen residue pair over the flash cases with the weight as fitted. A share_of then scores a single row using only the markers present in it, weighted by tolerance as the whole-frame fit weighs them. I try the pair ending at the frame's residue (last_residue minus one) and the pair starting at it. A mix counts as mid-change only when its weight lies strictly between 0.05 and 0.95, since coding noise moves a mix by about a hundredth. If both pairs or neither qualify, the frame is whole or ambiguous and I skip it. If any row's share comes back negative because no present marker separates the two frames, I drop that frame rather than guess.

Row measurement must happen on both delivery paths. Live push measures only when the frame has the first frame's size. The lookahead replay has only reduced cells, which is why measure_rows is a template over either frame type and works in cell rows rather than pixels. It does nothing unless the option is on, so normal runs pay nothing. A frame numbered from another reading's shades arrives without values, so it adds a frame time but no edge. restart_reading has to clear the edges and times along with the frames. The header gains the option, the two result vectors and the per-marker row buffer. The check session wires its measure option through and replaces the shutter offset helper with describe_shutter.

One risk needs checking: row_values_ must belong to the same frame as values. It is written right before deliver on both paths, so it should match, but only while number is reached with values from that same call. That still needs a look.

Tests should cover several cases. A synthetic mix with a known change row should yield that row within a fraction of a cell. Whole frames and frames that fit both neighbours should yield no edge. A near-even blend should keep its exact fitted weight in mix_of while read still reports one half. A band row where some markers are absent should still be scored from the rest. After a restart, no stale edges or times should remain.